Writing an archive of large members that are already compressed (media, archives) costs more than it should. Every piece still passes through zlib just to be stored, and its bytes are copied into a second buffer. Each member also starts and joins its own helper thread, which adds up over many members. A short tail of a few hundred bytes after a block edge is judged alone, on too little data. I want incompressible pieces to go out straight from the data read, cheaper sensing, and one helper thread that serves every member. The output must stay a valid, deterministic deflate stream.

Today `DeflatePiece` computes the piece's CRC with zlib's `crc32` and senses every `kSenseBlock` block with `WorthDeflating`. It then always drives zlib: runs of blocks worth deflating are deflated, the others stored, and a sync flush (or the end of the stream for the last piece) leaves it on a byte boundary. All output goes into `packed`, and `take` receives one pointer and one length. So a piece where no block is worth deflating still has zlib copy all of its bytes into `packed`, only to emit stored blocks. The helper thread belongs to a `Helper` object inside `Deflate`, so every member creates a thread and joins it.

For a piece with no block worth deflating, I want to write the stored blocks myself. The piece before it ended on a byte boundary, so a stored block header is one byte holding BFINAL with BTYPE 00, followed by LEN and NLEN in little-endian order. That makes `kStoredHeaderSize` five bytes, and each block holds at most 65535 bytes. The headers go into `packed`, and the data stays where it was read. That forces `Take` to accept a list of parts: header, data, header, data. The array's size is twice the number of stored blocks the largest piece (`kMaxPiece` plus one) needs. Mixed and deflated pieces become a single part covering `packed`. I considered keeping zlib at level 0 for these pieces, but it still copies every byte and does work for nothing. The data pointers stay valid while `take` runs, because only the calling thread fills slots, and it is inside `take` at that point. BFINAL must be set only on the last block of the last piece. An empty piece has no blocks and must still go through zlib, so that the last piece can end the stream. The `packed` bound already allows more than enough room for the headers. The member's code in the writer has to loop over the parts, appending each one and adding its size to `compressedSize`.

On sensing: a last block shorter than `kTooSmallToSense` now joins the block before it, so a block can run a few hundred bytes past `kSenseBlock`. I'll route every block end through one `blockEnd` helper, so the sensing and the zlib input agree, and I'll update the `WorthDeflating` comment in the header. In the same spirit, the streaming path in the writer should let a member's short last read follow the piece before it. Separately, I'll halve `kCountedBytes` to 2048 and double `kMaxSkip` to 32 to make sensing cheaper. The CRC moves to the project's `Crc32`, here and in the writer.

For the helper, I'll start the thread in the `PieceDeflater` constructor and stop and join it in the destructor. If the thread cannot start, the calling thread deflates everything as before. Because the helper now outlives a member, a member that ends early must not leave work behind. Pieces still marked waiting could be picked up later, and one being deflated could still be touching a slot that `Prepare` resizes. So a `Drain`, run on every way out, frees the waiting slots and waits on `deflated` until none is deflating. `Prepare` then no longer forces slots free or clears `stop`. I still need to check that every other stage a slot can be left in after an early exit ends free too.

Tests should cover several things. Members of incompressible data of various sizes, including sizes just past 65535 and around `kMaxPiece`, should inflate back exactly, with BFINAL on the last block only. Mixed members and empty members need the same check. Several members in a row should go through one `PieceDeflater`, including one aborted by `take` returning false, followed by a normal member. A tail just past a block edge should be covered too. The output should stay byte-for-byte deterministic across runs.